Messages that report moved EWF image files can be cut short. One line may name two folders of a path's greatest length and then say what happened. A fixed-size buffer can drop that ending, so the user loses the outcome. The whole line should print to stderr and the log, however long.

Right now smif_ewf_tell formats into a stack buffer of 8192 bytes with str_vsprintf_s2, then sends that text to LOG_DBG and to os_color_write_line on stderr. The comment I mean to add explains the trouble: a line can hold two folder paths, each as long as a path can be, and then the outcome at the end. A bounded format cuts off that ending. Making the fixed array bigger only moves the limit, so I will let the line be as big as its text with os_vasprintf and free it with os_free. That needs the libpal/env/malloc.h include.

If os_vasprintf returns a negative count, I return before logging or writing, because line cannot be trusted then. That silently drops the message, which is a fair price over printing garbage. I also need to check that os_free is the right partner for os_vasprintf's allocation. A test should pass text longer than 8192 bytes and check that the tail reaches stderr intact.